The engine can read a value from a profile file such as win.ini, but it cannot write one. The mail options dialog, and probably other callers, need to save settings into the engine's own profile, "vemo.ini" in section "smtp", next to win.ini in the user's configuration folder. Saving one section must keep the rest of the file intact: other sections, comments, blank lines, key order. A crash must not leave a half-written file. The file's existing permissions must be kept, and a caller must be able to keep a file that holds a mail password private to the owner.

Today the file has trim, sameNameIgnoringCase, readProfileString and systemProfilePath. systemProfilePath builds the win.ini path itself from XDG_CONFIG_HOME, or from HOME plus ".config/vemo", and nothing can write a profile. The mail options dialog now stores its settings in vemo.ini, so I need a writer. I also need one way to turn a profile name into a path, so that win.ini and vemo.ini always sit in the same folder. I'll move the folder logic into systemProfileFolder in folders.h. That also drops the need for cstdlib here. I still need to check that it honours XDG_CONFIG_HOME and ends with a slash, since I append the file name directly. The session test depends on config/vemo/vemo.ini being found under XDG_CONFIG_HOME. profilePath takes any name containing a slash as a path as it stands, maps "win.ini" in any case to systemProfilePath, and puts other names in the profile folder.

For the edit itself I read the whole file into lines and change only what I must, rather than rebuilding the file from parsed data. Rebuilding would lose comments, spacing and ordering. withEntries finds the first section whose name matches ignoring case. The section runs from the line after its header to the next header, or to the end of the file. If no section matches, I append the header at the end. For each entry I look for a key line with a matching name, ignoring case. keyName skips lines starting with ';' so comments are never taken as keys. A matching line is replaced with key=value, which does drop any spacing the user had around '='. A new key is inserted after the section's last non-blank line, so the blank line separating it from the next section stays below it. Each insertion advances the end of the section. Only the first of any duplicate sections is touched, which matches how lookups work.

For writing I use mkstemp next to the target, then fchmod, a write loop that retries on EINTR, fsync, close and rename. Writing in place through std::ofstream would truncate first, and a crash or full disk would then lose the user's settings. It also gives no control over the file mode. Keeping the temp file in the same folder keeps the rename within one filesystem. On any failure I unlink the temp file while keeping errno, and report "cannot write <path>: <strerror>" through the error string. If the folders cannot be made, the message is "cannot create the folder of <path>".

A new file gets mode 0600. An existing file keeps its permission bits, and with ownerOnly they are masked with 0700, so a file that later receives a password loses group and other access. makeParentFolders creates each missing ancestor with 0700 and accepts EEXIST. It starts searching at index 1 so that a leading slash does not produce an empty mkdir.

The header needs ProfileEntries, which is probably a list of key/value string pairs since I iterate it with structured bindings, plus profilePath and writeProfileStrings. The vpSMTPOptions comment already describes saving to vemo.ini.

Tests should pin these down. Writing into an existing section replaces a key whose name differs in case and leaves other sections and comments as they were. A missing section is appended. A new key lands before trailing blank lines. A missing file and missing parent folders are created with 0600 and 0700. An existing 0644 file stays 0644, but becomes 0600 with ownerOnly. No ".XXXXXX" temp file remains after a failed write. profilePath resolves "WIN.INI", "vemo.ini" and explicit paths as described.